When a message arrives from the exchange and is committed to history, but the link it came on ends before our answer gets back, the exchange sends that message again. Within one run a resend on a new link is answered and stored only once. If the console is closed and restarted before the resend, though, nothing remembers that the message was already committed, so it is stored a second time. These pending arrivals should survive an exit and restart alongside the history itself, so that the later resend is answered without creating a duplicate.

Today the history manager reads the messages table (and, on a whole read, the largest row id) from history.db. Nothing about arrivals whose answer was lost is written to the file. Whatever knowledge exists of such an arrival lives only in memory and ends with the process. The new test pins the case down. A message's commit is held at the disk while the link ends, the disk is released and the commit completes, the console exits and restarts, and the exchange resends on a new link. The test expects exactly one stored row and one answer.

I want to keep each unanswered arrival as a row in historycfg, under a key made of a fixed prefix followed by a number, with the message as the exchange sent it as the value. A new table would be an alternative, but historycfg is already the file's key/value store, and writes to it can go through HistoryRowEdits the same way a deletion does, now or later, via a new WriteSetting where an empty value means delete. The manager keeps an ordered map from number to text. KeepUnanswered returns the number, or 0 when there is no file. DropUnanswered removes the entry and its row. ReadUnanswered is called on a whole read of the messages, and it adds the stored entries to the ones already held. I pick keys from a seeded mt19937_64, shifted right by 11, and not from a counter. A counter could collide with keys another run left in the file that have not been read yet. A random number avoids that, and I also retry on zero or on a key that is already held. Why the value is kept under 53 bits stays a choice worth a comment.

The edge cases are these. A key whose suffix parses to 0 is skipped. A failed read is logged with its reason and not thrown, because the only cost is a possible duplicate. The LIKE pattern works because the prefix holds no wildcard characters. The larger catch is WriteSortColumnsTo. Today it clears the whole of historycfg before writing the two sort columns, which would wipe every kept arrival. Its "already stored" check through TableHolds probably compares the whole table too. Both have to look only at the two sort keys. I still need to look at where arrivals are answered so the caller keeps and drops these entries at the right moments, and checks Unanswered() when a message is resent.

Besides the restart test, the existing tests for resends within one run and during a commit under way must keep passing. Saving the sort order must also leave the other historycfg keys in place.